The load-disc dialog's controller exposes its actions under event-handler names like Form_Load, Form_Activate, pbOK_Click, pbStop_Click, Form_QueryUnload, multiEject_Click and FromDisc_Click. These name widgets and form events, not what the action does. That makes the controller hard to read and awkward to drive from the Qt dialog and from tests, which call these methods directly. I want the public operations renamed to say what they do: load the window, handle activation, confirm, stop, ask whether the dialog may close, eject or close trays, choose the disc range, tick skip-blank, open device settings. Behaviour stays exactly as it is.

Right now LoadDiscController's public surface is a set of widget-event handlers. Form_Load sets up the eject options for the device mode, logs the request and builds the prompt. Form_Activate runs only on the first activation and fills the drive grid. pbOK_Click runs the ready check, pbStop_Click cancels, and Form_QueryUnload answers the close box and returns false while work runs. The rest are pbEject_Click, pbCloseTray_Click, multiEject_Click/multiClose_Click per row, FromDisc_Click/ToDisc_Click/ckSkipBlank_Click for the form inputs, and pbSetDevice_Click. The Qt dialog wires its buttons, combo boxes and checkbox to these names. The tests call them the same way.

The need is readability. A reader of the Qt dialog or of a test sees a button-shaped name like "pbOK" and has to work out what it means, when it could say "confirm". The controller is already split from the widgets, so its API should speak in actions. I'll rename the methods to loadWindow, windowActivated, confirm, stopAction, mayClose, ejectAllTrays, closeAllTrays, ejectTrayOfRow, closeTrayOfRow, firstDiscChosen, lastDiscChosen, skipBlankTicked and openDeviceSettings. I'll also rename the services hook doDevice to openDeviceSettingsDialog so it doesn't clash with openDeviceSettings, and move the event-log call from doEventMessage to logEvent. That log rename lives in another component, so its declaration and other callers still need a look.

I'm doing a pure rename and not something larger, like turning these into Qt slots or folding them into a signal interface. The controller is meant to be testable without widgets, and the tests drive it synchronously, including from inside the event pump's onPass callback. Keeping plain member functions keeps that working. Private helpers such as BuildLoadPrompt, FillDriveGrid, EnableDriveCommands and CheckDiscsReady keep their names for now. Renaming them would widen the change without helping callers. I'm also leaving ListedDrives alone even though the tests use it.

Edge cases stay as they are because only the names change. windowActivated still returns early once activated_ is set. confirm still returns while busy_. stopAction and mayClose still set stopAsked_ when busy, and mayClose still returns false then. The per-row tray methods still ignore rows outside 0 to kLoadDiscRows - 1. firstDiscChosen still copies the value to toDisc when the second list is hidden. The dialog's reject() still asks mayClose only when the controller isn't already closed. showEvent still defers windowActivated with a zero-delay single-shot timer.

Every call site has to move in step. That means the header declarations and their comments, the definitions, the Qt dialog's connect lambdas, reject() and showEvent, and whatever assigns doDevice when building LoadDiscServices, which probably sits in the main-window code and needs checking. In the test file, the open() helper becomes loadWindow plus windowActivated. Each test then swaps to the new names. That covers the range swap on OK, skip-blank on erase, the missing-disc retry, the CD-only erase refusal, stop or close box during the check, the device button, the tray buttons, and the scripted prompt.

The tests should keep pinning the same behaviour under the new names. OK with From 4 / To 2 hands back a swapped range and closes the dialog. mayClose during the check returns false and cancels after the current row, but closes at once when idle and requests a stop. ejectTrayOfRow unlocks and opens only its own drive and ignores an empty row. openDeviceSettings inside the modal prompt leaves modalDialogOpen held. No assertion should change, so a passing suite shows the rename kept behaviour the same.